The table that maps Jet SQL function names to their replacements is called `kFunctions`. Next to the `FunctionInfo` struct it describes, that name reads as if it held functions and not metadata about them. Rename it so the name states its role, and keep lookup behaviour exactly the same.

Right now `kFunctions` is a const array of `FunctionInfo` entries. Each entry holds a Jet name, a target name such as "jet_format", argument bounds, and an aggregate flag. `findFunction` walks the array linearly and returns a pointer to the entry whose `jet` field equals the upper-cased name, or nullptr if none matches. The array holds descriptive records, not callables. Naming it `kFunctionInfo` after its element type makes that plain and matches `FunctionInfo`. I'm leaving `findFunction` alone. It probably has callers in other files, and its name still fits, since it finds one function's entry.

This is a pure rename, so the entries and their order stay as they are, and the comparison against `QLatin1String(f.jet)` and the nullptr fallback are unchanged. The array seems to be used only inside this translation unit, but I'll search the project for any other reference to `kFunctions` before renaming. Existing translation tests should pass unchanged. A simple check that `findFunction("FORMAT")` still returns an entry and that an unknown name returns nullptr is enough to pin the behaviour.